On the profile page, a phone or password change that never gets an answer is given up after 30 s. Today the bare "request timed out" warning shows for both. A password change cannot be read back, so the courier needs plain words saying it is unknown whether the password changed, not a bare time-out as well. The phone change should show the time-out only after the profile is read again. The waiting overlay should stay up until the change is given up.

Right now the test expects kTimeOut the moment the 30 s run out, whatever the button. The phone case then waits for the extra "/profile" read, and the password case checks for an alert starting "未能确认密码是否已修改". So the password change shows two things: the generic time-out and the alert, and the time-out tells the courier nothing useful. The phone case is different. Its outcome is settled by reading the profile again, so the time-out belongs after that read, which the test should show by checking the warning after the read and processEvents. The same idea runs through the password gate and the photo uploads: an outcome nobody can know is said in words, and a warning is not left to stand in for it.

The test should pin down four things. At 29 s there is still no time-out and ProgressHUD::isShown is still true for the page, so the overlay covers the whole wait. For the phone, kTimeOut appears once the profile has been read again. For the password, the test waits for the alert to appear, then checks that the warning is not kTimeOut and that the message starts with the plain words. The page code probably has to skip the time-out warning for the password path. I still need to look at how its watchdog and failure handlers share that warning.